When a scanned page fills the whole frame, auto-trim correctly cuts nothing and reports "nothing was cut: the result is the whole scan". The reasons that follow are not pinned down in a stable, per-side form, so the hard-scan test only checks that first sentence and drops the rest. Users reading the verdict cannot tell why each side stayed at the image border. Each side the trimmer declines to cut should be named in its own reason, in a fixed order, so the verdict explains itself and the test can check every reason exactly.

Right now the hard-scan test case for a page that fills the frame carries a `more` flag. When `more` is set and the verdict has more than one reason, the loop truncates what `VerdictReasonTexts` returns to the first entry before comparing. So only "nothing was cut: the result is the whole scan" is checked. Whatever comes after it, a reason per side or anything else, is ignored on purpose. That is a sign the trailing reasons were not stable or not worth pinning, and it leaves the user-facing explanation untested.

I want the verdict to say, for each side kept at the image border, why: "left edge too faint to trust: kept to the image border", and the same for top, right and bottom, in that order, after the summary line. The code that builds the verdict reasons probably needs a look so that it emits exactly one such reason per side, in left-top-right-bottom order, and uses the same wording for each side. I don't want to loosen the comparison further, for example by checking only that the reasons contain the summary line. The point is that the whole list is the contract. The `Case` struct loses `more`, and its comment becomes simply "The verdict's reasons in English." The test-level comment gains a note that each side is named in the reasons.

The other cases in this test, the slivers and the page beyond a border, keep their expected reason lists unchanged. They now also go through a full equality check instead of a possibly truncated one. That should already hold, since `more` defaulted to false for them. The assertions on `ResultId` and on skew stay as they are. The test then pins the exact ordered list for the full-frame case: the summary line first, then four side reasons. A missing side, a duplicate or a reordering fails it.